The bar-grouping source has lines past the project's column limit, and it relies on standard headers arriving indirectly through other includes. Wrap the long lines and include what the file uses, without changing behaviour, so formatting checks pass and builds do not depend on include order.

In the slot loop that checks whether every kind's bar has the same shape, the condition assigned to `same` sits on one long line. It combines a null check on `bar` with `CGLGZ_CapDraw::IsSameShape(...) == 1` and runs well past the width the other lines keep. I am splitting it before the `&&` so the null check still comes first. Short-circuiting still keeps `IsSameShape` from being reached with a null bar, so the logic is untouched. The file also probably uses standard algorithm and utility facilities that only arrive through `CGLGZ_EtDraw.h` or its includes. I am adding `<algorithm>` and `<utility>` directly rather than trusting those indirect includes, and I still need to confirm which calls need them.

The same cleanup applies to the other table-drawing source and its tests. There I am breaking long expressions into named locals or wrapped lines, and `<algorithm>` is added there for `std::min`. Since nothing here changes behaviour, no new test is needed. The existing grouping tests should pass unchanged, confirming that mark sharing, lengths and shapes come out as before.